The X11 tests each repeat the same setup by hand. They make a temporary directory, start xzuv on the Xvfb display with a test ROM, open an X client, find the emulator window and keep all of it in unique_ptr members or locals. The keys test, the timer test and others each copy this. Moving focus away from the emulator is also written out as a raw XSetInputFocus plus XSync in more than one place.

I want the tests to share one way of starting xzuv and getting its window, and one way of moving focus anywhere. That keeps each test short and focused on the behaviour it checks.

Right now the X11Keys fixture builds everything in SetUp. It makes an Xvfb through make_unique, calls start_xzuv with a TempDir, the display name, test_rom("x11_keys") and an empty argument list, then creates an XClient and calls find_emulator_window. It asserts the window is non-zero, printing xzuv->err(), and focuses it. X11Timer's VeryHighSpeedLeavesTheProgramRunning does the same thing inline with extra arguments {"-v", "2000000"}. The steps are identical and only the ROM and arguments change, so this belongs in one helper object.

I'll add an XzuvWindow that owns the temp dir, the started Child (exposed as xzuv), the XClient (exposed as client) and the found window. Its constructor takes the display name, the ROM path and an optional argument list. Member order matters here. The TempDir has to be built before the child, and the child before the client looks for the window. The fixture must declare Xvfb server before XzuvWindow x{server.display_name(), ...}, because members are built in declaration order. Keeping server as a separate member is better than folding it into the helper. The leds test works with its own client and window, so the server has to stay usable on its own.

Building x during construction means a failure to find the window can't be an ASSERT in the constructor. So the constructor leaves window at 0, and SetUp keeps the check ASSERT_NE(x.window, 0u) << x.xzuv->err(). After that it focuses x.window. The timer test keeps its EXPECT_NE the same way. The one case I have to watch is xzuv being null if the start fails. The helper should keep start_xzuv's behaviour, which probably throws or always returns a child, and I need to check which.

For focus, the keys test and the leds test both call XSetInputFocus on the root window with RevertToPointerRoot and CurrentTime, then XSync. XClient::focus already exists for the emulator window, so the simplest fix is to have it take any Window. Then client.focus(DefaultRootWindow(client.display())) replaces the raw calls. I'll look at what focus does today. If it waits for the focus to arrive or does more than XSetInputFocus plus XSync, that has to be correct for the root window too, or the "focus moved away" steps could race.

The rest of the keys test is only renaming: client-> becomes x.client., xzuv-> becomes x.xzuv->, and window becomes x.window. The step sequence, the probe colours, the Num Lock, autofire, RESTORE and Break checks, and the final status check all stay the same. So the existing tests are the check. KeysJoysticksHotkeysNmiAndReset still has to reach every step, including step 3 after focusing the root window with a held, and then exit with status 0 after Control + Pause. The timer test still has to find a window and keep running at -v 2000000. The leds test still has to get auto-repeat back after focusing the root. If those pass, the helper and the wider focus method act the same as the code they replace.